The conversion test helper builds its own inline source lambda that feeds the file at most 3 bytes per read. Other tests probably need the same slow-trickle input, so the behaviour should live in one shared test-support place instead of being re-written in each test.

Today `convert` keeps a position counter and a lambda that copies at most the smaller of 3, the buffer capacity and the remaining bytes into the buffer, advances `pos` and returns the count. Returning 0 at end of file is what signals the end to `convertDocument`. Small reads like this are useful because they split multibyte sequences across reads. Repeating this by hand in each test file invites small bugs, such as getting the min wrong or forgetting the capacity. So I want a reusable helper in test support that takes the data and a chunk size and returns a source callable.

The helper has to own or hold its position itself. The callable it returns is probably stored by value inside `convertDocument`, so the state has to survive copies or sit behind a shared pointer. I need to check that the helper copies the string or that its lifetime is safe. Here `file` outlives the call, so a view is fine. The helper still needs the same clamping to capacity and the same 0-at-end behaviour. The existing conversion tests should keep passing unchanged, which shows the behaviour carries over.